The shared test helpers for scenes and rendering have grown heavier than the tests need. Adding an object sets its index in a roundabout way that writes the object count twice. The hidden-light helper hands back a reference into the engine's light list that no caller should hold. The render rig carries a full-buffer "lit pixels" scan that the loading-screen test can do without. I want these helpers trimmed to the smallest clear form, with every test behaving as before.

Today `add_object` sets `o.index` and `e.object_count` from `e.objects.size()`, pushes the object, then increments `object_count`. The end state is consistent, but it takes three steps to say "the index is the next slot". The tests add their objects through this helper or through the script rig's `add_box`, and both keep `object_count` equal to the number of objects. That lets me write `o.index = e.object_count++` and note the assumption in a comment. If a test ever pushed into `e.objects` directly, the two would drift apart. The script rig has its own `add_box`, which resets `object_count` from the size, so it does not depend on this helper.

`add_hidden_light` returns `e.lights.back()` by reference. The light is probably appended with a push, so the reference is only good until the next light is added. That makes it a bad thing to hand out, and I expect no caller relies on it. I'll make it return void and will check the callers compile unchanged.

`RenderRig::lit_pixels` reads `pixel(0, 0)` to finish drawing, then counts every buffer entry whose RGB is not zero. Its only caller that I'm changing is the loading-screen test's no-font branch. That branch can assert `rig.black(400, 300)` at the centre it already samples, which is simpler and still shows that nothing green was drawn there. Once that caller is updated I'll search for any other use before deleting the method. The loading-screen, light and object tests should all still pass, and that is the check that these helpers kept their meaning.